Every evaluation of an expression copies the whole expression text into a key string and hashes it to look up its stored scanned form, even when the same few expressions are evaluated over and over in a loop. For scripts that loop heavily this lookup is wasted work. Repeated expressions should be found more cheaply, and results must not change.

Today Compute clears m_key, appends the expression, and calls m_compiled.find(m_key) on each evaluation, so every call pays for a copy plus a hash of the full text. I plan to put a small direct-mapped table of 32 slots in front of the map. The slot is picked from the text's length and its first and last bytes. Each slot holds pointers to a map entry's own key and value. unordered_map nodes keep their addresses until the entry is erased or the map is emptied, so these pointers stay valid while the map only grows.

A slot hit costs one length check and one memcmp against the stored key, with no copy. On a miss I still assign m_key, because Remember and the scanner read it, and after a map hit I fill the slot. An empty expression never uses a slot.

The slots have to be wiped wherever the map is emptied: when quote characters are added or set, when the character set changes, and when Remember hits MAX_COMPILED. I'll route all of those through one helper so none is missed.

Tests should cover three things. Repeated expressions should give the same results. Two expressions that land in the same slot should each evaluate correctly. After the quote characters or charset change, and after the map overflows, no stale form should be used.